Checking whether one integer polynomial divides another is exact, but it runs long division step by step in 128-bit integers and falls back to BigInteger. For long inputs that is quadratic and slow. Exact divisibility tests on large polynomials should run in near-linear time and memory, without giving wrong answers on crafted inputs.

Today dividesExactly runs the schoolbook division steps, first in 64-bit words, then in WideSteps with values kept within ±2^126. If a value leaves that range it starts over in divideInBigIntegers. Every path costs about len(dividend)·len(divisor), which hurts on long inputs. I plan to keep the word steps only for short divisions, bounded by kStepsWork multiply-adds, and drop WideSteps. Everything else finds the cofactor q modulo primes by Newton iteration on NTT transforms, and checks each image with a product. If an image does not exist, the answer is no. The lifted q proves yes once |dividend| + |divisor|·|q|·len stays below the product of the primes. The bound uses saturatingProduct in UInt128.

The order is the three small transform primes (up to 2^92), then two word primes drawn at random (up to 2^122), so a fixed adversarial input cannot pass a wrong image. Beyond that the code goes to BigInteger steps. Those now stop with no once a quotient term exceeds a limit in bits, set to Mignotte's bound 2^deg q·‖dividend‖₂, so memory stays bounded. The header comment has to say all this, including that Interrupted can be thrown. Tests should pin down true and false divisors at each tier, cofactors near 2^120/|divisor|, and the short path.